When several new records are added to a query one after another, they don't come out in the order they were entered. Each new record goes in at the current position, and there is no way to say "add this after the last row". Storing each added record also prepares a fresh INSERT every time, which is wasteful when many rows with the same columns are stored in a row. Finally, a change that touches several rows and fails part-way leaves the current record half-changed. Callers need a way to capture the current record and put it back exactly as it was.

Today `insert()` and the empty-table path of `edit()` both go through a parameterless `insertRow()`. It puts a blank row at `m_current`, or at 0 when there is no current row, and makes that row current. A caller adding a batch of records therefore places each one at the current index. If the new row stays current after posting, which is probably the case, each later record pushes the earlier ones down and the batch ends up reversed. I want a separate public `append()` that puts the new row at `m_rows.size()`. To support it, `insertRow` takes the target index and the callers decide it. `insert()` keeps its present placement, computed at the call site, and `edit()` on an empty set passes 0 explicitly, so both behave as before.

In `storeRecord`, the insert branch builds the INSERT text from the changed columns, then prepares it, binds and executes it on `sql` for every record. Records appended in sequence usually touch the same columns, so the text repeats. I'll keep one prepared `QSqlQuery` on the object along with the text it was prepared from, and re-prepare only when the text differs. Caching by exact text is simpler and more reliable than trying to reason about column sets.

Reuse brings some details to handle.
- `addBindValue` appends, so on a reused statement the values would pile up. I bind by position with `bindValue(i, …)` instead, so each record overwrites the last one's values.
- I clear `m_insertText` before preparing and set it only after `prepare` succeeds. A failed prepare then never matches on the next attempt and gets retried.
- After `exec` I take the success flag, `lastError()` and `lastInsertId()` first, then call `finish()`. That way the statement doesn't keep an active result between records, and the error and id are read before the result is released.
- The `StoreError` text stays the same. For the AutoInc key, the value comes from the id captured before `finish()`.

The cached statement depends on the database connection, so its lifetime needs care. In the destructor I reset it before anything else, so it goes away before the connection is given up when `m_holdsConnection` is set. In `close()` I reset it and clear the text as well, because after reopening, the table or columns may differ. The header needs a forward declaration of `QSqlQuery` and the two new members, and it already includes `<memory>`.

For the multi-row case I add a `RecordSnapshot`. It holds the state, the current index, the row count, the current row's values (when the index is in range), the edit buffer, the changed flags and the modified flag. `restoreRecord` writes it back, but only when putting it back is meaningful. It throws `StoreError` if:
- the query is inactive,
- the snapshot was taken while inactive,
- the row count differs, or
- the current index differs.

Silently restoring onto a different row would be worse than failing. After writing the values back it recalculates the current row and notifies both data-set and editing changes, so bound controls show the restored state.

Tests should pin down these behaviours:
- Appending several records in sequence leaves them in entry order at the end, while `insert()` still places the new row at the current position and an empty set still gets its row at 0.
- Storing several appended records with the same columns works each time, and an AutoInc key is filled in for every one.
- A failed insert raises the usual error, and the next store still succeeds.
- After `close()` and reopening, inserts against the new columns work.
- A snapshot taken before an edit is restored exactly, including the state and modified flag.
- Restoring after a row has been added or the current row has moved throws.